The collection benchmarks only measure rule runs against a recording target and against plain PCRE2 matching. Neither shows what a real collection costs once results land in the order form, where each run writes into the data module, builds the goods text from titles and quantities, and adds lines to the form's dataset. I want a benchmark that runs the same detail-page rule set against the real form target. It should report throughput alongside the existing detail-set benchmarks, so any slowdown in the form path shows up next to the cheaper baselines.

Today the benchmark file has BM_DetailSetRecording and BM_DetailSetPlainPcre2. Both take a detail page of kPageBytes from collectbench::DetailPage and the steps from collectbench::DetailSteps. The first runs the steps through RunRuleSteps into a recording target, and the second is a plain PCRE2 baseline. Nothing measures the path a user actually hits, where the steps drive a TFormRuleTarget over a TDataModule1. That path adds the work of filling the form and its dataset, and it is the part I most expect to be slow.

Building a real data module needs a program folder. I will make a temporary directory under temp_directory_path. Its name includes getpid(), so parallel runs don't collide. I fill it with WriteDeliveredDatabases, point TProgramState::ExePath at it with a trailing slash, and construct the module from program, form and window state. The form target probably reads lookups from the sptable, so I open it on SPJCQ through OpenTable with DatabasePath(). I also set IECCB11 and IECCB4 checked on the form state. I believe those are the options that make titles and quantities feed the goods text, but I still need to check that against the target code.

Each iteration must start from a clean form, or lines would pile up across iterations and the timing would drift. So I call ClearOrderForm inside the loop before a fresh TRuleRun. That counts the clearing as part of the measured time, which is acceptable because it is cheap next to the rule run, and it is the honest per-collection cost. The module and target live in an inner scope, and I close SPJCQ at its end. That way the open file handles are released before remove_all deletes the folder, which matters on platforms that refuse to delete open files. After the loop I read FHDataSet.RecordCount() into a "lines" counter. It is a sanity check that the run actually produced form lines; if it reads zero, the benchmark is timing a no-op.

I report bytes processed as iterations times kPageBytes, not page.size(). The page only exists inside the scope, and I assume DetailPage produces exactly kPageBytes, which I still need to confirm. I register the benchmark in milliseconds next to the other detail-set ones. The build for this benchmark target will need to link the core and form-target libraries, so that build file needs a look.